The schema upgrade code reads and deletes store values by spelling their names out as string literals. These are "FHlastavb", "VBAlastavb", "VONlastavb", "Levvoorwaarden", "Betvoorwaarden" and "UpdateDBase". Elsewhere in the program these same settings are being moved to a shared, typed set of declared keys. A typo or rename in one place would now silently break the upgrade. The upgrade should refer to the same declared settings the rest of the program uses, so each setting's name is defined once. Stored names and behaviour must stay exactly the same.

Today convertEarlierDatabase builds a small store lambda that takes a const char* name and passes it to h.storeString through QString::fromLatin1. If no hook is set, it returns an empty QString. It then fills three blank LASTGLOBALAVBNR columns from "FHlastavb", "VBAlastavb" and "VONlastavb". It loops over pairs that map LEVVOORW and BETVOORW to "Levvoorwaarden" and "Betvoorwaarden", and skips a value that comes back empty. At the end of upgradeSchema, deleteStoreValue removes "UpdateDBase" by a QStringLiteral. None of these names is tied to a declaration. Other modules are switching to key constants in kv::keys, such as the delivery and company keys, and the general keys header declares all six, among others, with the same stored names.

I will include core/settings/generalkeys.h and change the lambda's parameter to a settings::StringKey reference, passing key.name() to the hook. The calls then become store(keys::FHlastavb) and so on. For the loop I use pointers, &keys::Levvoorwaarden, inside std::pair. Storing references in a braced pair would deduce a copy, and I would rather not copy the constexpr key objects. Pointers also keep the structured binding simple. The deletion uses keys::UpdateDBase.name(). UpdateDBase is declared as a BoolKey, but only its presence counts here, so only its name matters. The empty-hook fallback and the skip-on-empty logic stay as they are.

The risk lies in the name conversion. name() must return the exact same spelling and case as the old literals, because the stored values from earlier versions are looked up by those strings. A test should drive convertEarlierDatabase with a storeString hook that records the names it is asked for. It should check that those names match the old six strings, and that deleteStoreValue receives "UpdateDBase". The test should also cover the case with no hook set.